The Unicode utilities can compare names ignoring case and diacritics only by folding them. There is no way to ask whether two strings match under a proper collation that sets aside case and accents alone, as in "ZOË" versus "Zoe". Such a check is wanted, and tests should show that it treats composed and decomposed accents alike while still telling different letters or lengths apart.

Today Folding offers foldedCaseAndDiacritics and equalIgnoringCaseAndDiacritics. The second compares the folded forms byte for byte. That is a home-made approximation. What I want is what a collator means by "the same at primary strength", so I'll add a sibling function in Folding. It builds ICU's root-locale Collator, sets it to PRIMARY strength and compares the UTF-8 inputs converted to UnicodeString. I use the root locale because a user's locale could change which letters count as distinct. If ICU cannot create the collator, or the comparison reports a failure status, the function returns false, so a broken ICU never claims two strings match.

The test goes in the existing Unicode test file and needs the Folding header included. It should cover an uppercase precomposed Ë against a plain e, and a combining diaeresis against a precomposed ë. It should also cover both strings empty, one side empty, an extra trailing letter as in "Zoey", and a single different letter as in "Ana" and "Ann". The last few must stay unequal, which shows primary strength ignores only case and accents.